The main window has no way to open conversion dialogs for the Chinese, Bahá'í, Mayan or regnal calendars, even though the application knows those calendars. The Regnal, Chinese, Bahai and Mayan commands should each open their own input dialog, in the same way as the existing calendars. The regnal dialog must list the years begun as of today. It must also be able to ask the user to pick a year when a date is ambiguous, and that question has to appear through the window's normal dialog host.

Today CreateDialogs walks a fixed table, kEntries. Each entry pairs a command id with a factory lambda that takes only the settings file, plus a setsNewYearStyle flag. For each entry it first tries dialogFactory and, when that returns nothing, falls back to e.make(settings). The Chinese, Bahá'í and Mayan dialogs fit this shape as they are, so I add table entries that build TInpChi, TInpBah and TInpMay, each with the flag false. The regnal dialog does not fit. It needs TodayDayNumber() and host.dialogs, and the table's lambdas are captureless, so they cannot reach `this`.

Rather than widen the factory signature for every entry, I copy kEntries into a vector and append a Regnal entry whose make is null. The loop then calls e.make when it is set, and otherwise calls a local makeRegnal lambda that captures `this`. The dialogFactory override still comes first for every id, Regnal included, so test fakes keep working. Including both headers is the only other change in this spot, and the command ids need a check that they exist. The tests should pin down three things: each new command opens its dialog, the regnal dialog offers years up to the clock's date, and an ambiguous regnal date raises the year chooser over the dialog.